When a child grid's fulldom file declares huge dimensions, reading its ring fields allocates memory before anything checks that the variables really hold that many values. The caller sizes every ring vector (CHANNELGRID, FLOWDIRECTION, STREAMORDER, LATITUDE, LONGITUDE) up front from the declared grid, so a malformed or fuzzed file can force large allocations for dimensions that no variable uses. Memory for a ring field should be committed only once its variable is confirmed to hold ixrt × jxrt values. Dimensions no variable uses should cost nothing.

Today `read_child_grid` builds the Ring from ixrt and jxrt and resizes five ring vectors to `ring.size()` before calling `read_ring`. `read_ring_cells` receives a span over that storage and only then calls `require_count` to confirm the variable holds ixrt * jxrt values. The order is wrong: the caller pays for the allocation before the file has shown that the dimension means anything. A file with inflated dimensions and missing or short variables still pays for all five vectors. The same pattern appears in the terrain reader and the 1-d readers, and those are being reworked the same way.

I am changing `read_ring` to take a `std::vector<T>&` instead of a span. Inside `read_ring_cells`, right after `require_count` succeeds, it calls `values.assign(ring.size(), T{})`. The check then comes before the allocation, and the reader owns the sizing. A callback that allocates on demand, as the terrain change uses, would also work. But ring fields are plain vectors in `RingField`, so handing over the vector is simpler. Both overloads, int32 and float, and the declaration in the header change together. The header also needs `<vector>`, and its comment has to describe the new sizing. The caller drops its resizes and the `cells` local, and passes the vectors directly.

`assign` also resets any previous contents. A failure before the check leaves the vector untouched, which is presumably empty here. A test should give the reader a file whose dimensions are large but whose variable holds fewer values. The read should end through the count failure without allocating `ring.size()` elements. A well-formed file should still fill every ring cell as before.